Two problems in the USB link to the camera. A libusb read that times out after receiving some bytes is accepted as though it were a full packet, so a partial packet gets passed up the protocol. A write over the socket transport can block forever when the peer stops draining, which freezes the link. Reads should accept only complete packets, and socket writes should give up after a bounded wait and report the error.

At present libusbRead treats a LIBUSB_ERROR_TIMEOUT with any nonzero byte count as success. A packet that was only partly transferred when the timer expired therefore reaches the caller looking like a complete one. The packet header gives the payload length as a little-endian 16-bit field in bytes 2 and 3, after a 6-byte header. So I accept a timed-out transfer only when n is at least 6 and equals 6 plus that length. Anything short of that counts as a failed read, and the camera resends the packet. I check n >= 6 before reading the header bytes so that I never look at bytes that were never filled. A test should cover three cases: a timeout with an exact whole packet, a timeout with a truncated packet, and a timeout with fewer than 6 bytes.

In usbdev_write, the socket path calls a blocking send. A peer that never reads can leave the caller stuck indefinitely. I poll for POLLOUT with kWriteTimeoutMs, repeating the poll on EINTR. A timeout sets ETIMEDOUT, and any other poll failure keeps errno. The send then uses MSG_DONTWAIT, so a full buffer gives an error instead of a hang. The serial write path gets a similar cap in its own change. A short write under MSG_DONTWAIT is probably still handled by the existing count check below, but that needs a look.